The headless backend's install functions are named inconsistently. HeadlessInstall and HeadlessInstallVideo use one order, while InstallHeadlessAudio and InstallHeadlessInput use another. Callers and tests should be able to rely on a single HeadlessInstall… naming pattern, so the audio and input setup calls should follow it too.

This test fixture sets up the headless backend with HeadlessInstall, HeadlessInstallVideo and DDRegisterModule, then calls InstallHeadlessAudio and InstallHeadlessInput. The last two break the naming pattern of the rest of the headless API: HeadlessSetIdlePace, HeadlessAdvance, HeadlessAddJoystick. I am renaming both functions at their definitions and in the input header to HeadlessInstallAudio and HeadlessInstallInput. I am not adding aliases under the old names, because that would keep both spellings in use. Every caller then has to move in the same step, including the game runner, the flow, play, screen, script, hostile-data, mixer, sound, player, library, DInput and effect-device tests. Any caller I miss will fail to compile, so the build itself finds the stragglers.

Alongside the rename, this file and its siblings start including platform/ddraw/ddraw_seam.h. This is probably because DDRegisterModule or a related declaration is reachable through that header, and I still need to confirm which symbol each of these files now takes from it. Nothing changes in behaviour, so no new test is needed. The existing fixtures compiling and passing unchanged is the check.